A custom series report that nests levels (one page per "from" selection, then fleet, then group) rescores a fleet's whole series each time that fleet's body is written. With several pages and groups, the same work repeats many times, so generating the page gets slow. Each fleet should be scored once per run and reused, and such a three-level layout should generate and open in the report window.

Right now CustomRun::ScoreFleet makes a fresh seriesScore from m_doc and calls Build(fleet, 0, &m_scoringRaces) every time Body needs the series for a fleet. It then replaces m_series, which drops the previous score. With levels nested as From, then Fleet, then Group, the same fleet is reached once for every page and group combination. Every visit repeats the full build even though the result cannot differ. Remembering only the last fleet would not be enough, because the nested levels move back and forth between fleets. So I'll keep a std::map from fleet number to its owned seriesScore and build an entry only the first time that fleet is asked for. m_series becomes a plain pointer into that map, which suits seriesReport since it already takes a raw pointer. Fleet 0 still returns early and is never scored.

The cache is only correct if m_doc and m_scoringRaces stay the same for the whole run. I believe they do, but I still need to check where m_scoringRaces is filled and that nothing changes it partway through. The map lives exactly as long as the CustomRun. The test should drive a three-level From/Fleet/Group layout through the series custom command, check that exactly one page file is produced, and check that the report view loads it.